Online book enrichment parses the metadata service's reply with no limit on how deeply it nests, so a pathologically nested answer can exhaust the stack. That reply should be read under the same nesting bound as the app's other JSON inputs, and rejected cleanly when it exceeds it.

Right now enrichBookOnline fetches the match endpoint and parses the body with json::parse, with exceptions off. A malformed body comes back discarded, and the is_discarded check returns false. Depth is not limited at all, so a deeply nested reply recurses as far as it goes. The project is moving every JSON read onto one depth-limited parse in core/json_text.h. Using it here, instead of a one-off depth guard, keeps the limit and its behaviour in one place.

The depth-limited parse probably also returns a discarded value when the input is too deep. If so, the existing is_discarded check already covers that case: enrichment just returns false, the same as for garbage. I should confirm this. I need to include the header. A test should feed a reply nested beyond the limit and check that the function returns false without crashing and leaves the book untouched. It should also check that a normal reply still enriches the book.